Today the book fuzzer runs with the normal home folder, so walking whole books and unpacking MHT pages writes into whatever home the user has. Each fuzzer process should get a home folder of its own under its scratch space. The header comment should also say how to run the fuzzer with the CHM/ZIP dictionary.

At present `scratchFolder()` builds a per-process folder from TMPDIR (or /tmp) and the pid, creates it once, and hands it back. Nothing else about the environment changes. Walking a whole book and unpacking MHT pages probably writes under the library's home folder, so fuzz runs scatter files there and may collide with each other or with the user's real state. The static initializer runs once per process, which makes it the right place to set TOMELET_HOME to a "home" folder inside the scratch folder, before any book is opened. I pass overwrite=1 so that a TOMELET_HOME inherited from the user's shell does not win.

This folder is not created here. I still need to check whether the library creates its home on demand. The EPUB part fuzzer gets the same setenv next to its own scratch folder, for consistency. I am also noting the `-dict=fuzz/book.dict` invocation in the header comment. A useful test is to run both fuzzers with TOMELET_HOME already set and confirm that nothing is written outside the pid-named scratch folder.